The journal keeps its own private helper for appending to a file, and it duplicates the appended-file helper the headless code already has. Two copies of the same careful logic (creating the file exclusively, reopening only the same file, never leaving half a line, syncing) can drift apart. I want the journal and the headless code to share one implementation, kept in a place both may depend on, with the journal's behaviour unchanged.

Today Journal::AppendFile creates each file with O_EXCL and O_NOFOLLOW at 0600 and records its device and inode. Reopen returns ENOENT when the file is gone and EEXIST when another file holds its name. Append loops over write, and on failure ftruncates back to the last known size so only whole lines remain, then calls fdatasync after every append. Removed checks for st_nlink == 0. The headless appended-file helper covers the same ground, so I'm moving that header out of headless into common, where record code can include it without depending on headless. Stream will then hold that type, built with Sync::kEachAppend so every append is still synced as before.

The shared type remembers its own path, so Flush calls Reopen() with no argument and TryAppend where it used Append. The listener's include moves to the new location, and other includes of the old header need updating too. Before removing the private class, I need to check that the shared one keeps the same contract. Reopen must return ENOENT and EEXIST as Flush expects, because ENOENT is what triggers MakeFolders and Create. A failed append must still cut back to whole lines, and Removed, IsOpen and Close must behave the same. Journal tests should cover: after a failed write the same file is reopened and appended to; a file deleted along with its folder is created again; a file replaced under the same name is refused with EEXIST; a failed write never leaves a partial line.